Opening a link in a browser profile costs two process starts. The program runs the bundle's open helper as a child process, and that helper then starts the browser. A click should cost only one process start: the program should do the helper's work itself when the command is the bundle's own. A separately configured command should still run as a program of its own. The exit status seen by callers must stay the same either way: 0 when the app started, 1 when it cannot be found or started, 2 on bad usage. The test should prove that both paths agree.

Today Launcher::launch always starts m_openCommand as a QProcess. The default command is the bundle's Contents/Helpers/open. The process's exit code, or nullopt if it fails to start, goes to a LaunchWait, and a scheduler time-out also resumes the wait with nullopt. So on the profile route the desktop starts the program, the program starts the helper, and the helper starts the browser. The middle process start is pure overhead on every click. The helper's logic now exists as a function, OpenCommand::run, so the program can call it directly.

The catch is that setOpenCommand must keep meaning "run this program". Tests and other callers point it at a separate helper, such as the build tree's copy. I therefore remember the bundle's command as m_ownOpenCommand in the constructor. Only when m_openCommand still equals it do I take the in-process path. In that case I hand OpenCommand::run to the platform executor rather than calling it on the caller's thread, and deliver its status to the completion. No time-out applies there, because the work does not outlive a child. A bundle without a location leaves m_ownOpenCommand empty, so the empty check keeps that case on the process path. The external path moves from a hand-built QProcess to Commands::run, which reports whether it started and delivers an optional status. When the command fails to start it resumes with nullopt immediately. The scheduler time-out is still set while the wait is open. The command is not killed at the time-out; it is reaped when it ends, as the old unowned QProcess effectively allowed.

The test has to change its premise. It used to swap in the build tree's helper right away, because the bundle's helper path doesn't exist on disk in the test machine. Now I assert that the path doesn't exist, which shows the default really runs in-process. Then I loop over both commands: the program's own, and the build tree's Quarn.app helper. Each pass is under a SCOPED_TRACE, and I clear the browser's record before each one so a stale record can't pass the check.

The cases compare exact statuses rather than success or failure. A good -na launch should give 0 and a missing app with -gna should give 1, with "-x" added to pin bad usage at 2. This checks that the in-process function and the helper program agree code for code. Each pass must still leave the browser recording "--new-window" and the URL. The scheduler's elapsed time must stay at zero, so neither path relies on a time-out. The include order tweak for QtApp.h just restores alphabetical order.